The batch template check currently writes a kind's result column as booleans and then converts it to int64 0/1 with pandas' astype. For a frame whose result column sits in a block with other columns, that means the column, and often the block, gets copied, sometimes more than once, on every check. The final column should come out as int64 0/1 in a single write. When it already is an int64 column in the frame's own storage, it should be updated where it lies. The values and dtype users see must stay as they are today.

Today a kind's check calls replace_flags or or_flags, which set result_df[label] to a numpy bool column or OR flags into the existing column. After that, check_violations reassigns result_df[id] = result_df[id].astype("int64") unconditionally. Each assignment through pandas replaces the column. For a consolidated frame that can mean copying the block it shares with other columns. The only in-place path is own_numeric_storage, used by write_ones in the scoring code. It accepts any i/u/f numpy column of the frame's own, writable storage and refuses under copy-on-write.

I want the kind to write int64 0/1 directly when the template is going to convert anyway. The template would then skip its astype when the column is already int64. The kinds cannot know on their own that the template follows them, so I add a bool int64_flags to KeptRows. check_kept_rows sets it just before rows_check, and kinds pass it on as the new as_int64 argument of replace_flags and or_flags. It defaults to false, so other callers keep today's behaviour. To write in place I lift own_numeric_storage out of its anonymous namespace as column_storage, declared in this header. It gets an int64_only switch, because filling 1s into a float or uint column and then leaving it would not match the dtype astype("int64") gives. write_ones keeps calling it without the switch. The template's new as_int64_column then becomes a no-op for an int64 column, whether the kind wrote it or the caller supplied one.

There are several edge cases. In replace_flags, rows without a payload row still get missing_value, written as 1 for true. A non-int64 column, or any column under copy-on-write, is replaced once by a fresh int64 column. In or_flags, an int64 column of the frame's own storage gets its 1s in place and a bool column is replaced once by int64. Any other dtype, float say, is written as without the flag, and the template's astype still follows. A label naming several columns or none is left to pandas, as it is now.

Tests should check that the result values and the int64 dtype match the old bool-then-astype output. That includes dropped and unmatched rows. They should also check that an int64 result column keeps its underlying array identity, with no copy, outside copy-on-write. Bool and float input columns, and a frame with copy-on-write enabled, should still give the same result.